When the window's buttons live in a system tray, a tray host that starts after launch never gets them until some later restyle. A tray that goes away leaves the app believing the buttons are still shown. The buttons should follow the tray as it comes and goes. This matters because things gated on the buttons being visible, like mouse transparency, depend on that belief being right.

Today the abstract button-bar interface only reports clicks. The only place availability comes up is in a tray bar, whose create() fails with TrayUnavailable when there is no tray. After that, nothing tells the owner that a tray appeared or vanished. The owner's shown state goes stale in both directions. I want the base class to carry the question and the notice itself: a virtual isAvailable() that defaults to true for bars the desktop always has, and an availabilityChanged signal. Then TaskbarButtons can react without knowing it has a tray bar. Polling or casting to the tray type would couple the owner to one backend. The signal deliberately carries no value; the receiver asks isAvailable.

The tray bar overrides isAvailable with its injected availability check and forwards a platform tray-host watcher's change to the new signal. On the owner side, a tray coming back triggers setup() if nothing is shown. A tray going away marks the buttons not shown, since they left with it. Mouse transparency should also require availability, because a host can end without a notice. The recording test double needs a settable availability: create() fails while the bar is unavailable, and the shown buttons clear when it goes. It also needs an option to change quietly. Tests should cover setup on arrival, the shown state dropping on departure, and transparency refusal after an unannounced loss.